The status item tests repeat themselves. A whole separate test sets up the watcher, the sample menu and the attached item only to check how a left click behaves on Plasma, GNOME and Xfce. It then opens and counts the same menu that the menu export test already examines line by line. A few other checks are written twice or in a roundabout way. I want the left-click behaviour kept under test on every host, but folded into the existing menu test so the suite stays shorter and easier to read, with nothing lost that matters.

Right now ALeftClickOpensTheMenuOnEveryHost repeats the setup of ExportsTheMenu: startWatcher, sampleMenu, setMenuDelegate, attach. It then does several things. It calls Activate with 1270, 790 and expects UnknownMethod. It checks the Menu property path and that openMenu gives 11 children, and that the click chose nothing. It reads the introspection XML for ContextMenu and the absence of Activate. It checks ItemIsMenu and that ContextMenu replies. Much of this is already done by ExportsTheMenu, the test right before it, which opens the menu through openMenu and walks every line. So I'll move the host-facing part into the start of ExportsTheMenu, before its openMenu call, and delete the separate test.

What has to survive is what each host actually depends on. Plasma 5.27 falls back to the menu only when Activate fails, so the UnknownMethod error name stays. GNOME's AppIndicator 46 reacts to UnknownMethod specifically, and a newer one looks for Activate in the introspection, so the check that the XML does not contain "Activate" in quotes stays. Xfce relies on ItemIsMenu, so that property check stays. I'll fold the reasons into one comment above the calls instead of the long preamble the old test carried.

I'm letting some of the old test's checks go. The menu path and the child count are implied by ExportsTheMenu's openMenu and its line-by-line assertions. The "click chose nothing" check is probably covered by the later comparisons of delegate_.chosen in that test, though I should confirm. The positive ContextMenu-in-XML check and the ContextMenu reply check go too. They only showed the method exists, and the menu is reached through dbusmenu anyway. The callItem helper gets simpler as a result. Both calls pass the two coordinates, since Introspect ignores extra arguments only in the sense that the reply is still read. I'd better make sure the Introspect call with 1270 and 790 appended still returns the XML and not a signature error. If it doesn't, the helper must take the arguments separately again.

In the same test, the "Настройки" line is a header. Its enabled flag and empty children are probably already asserted where the test inspects GetLayout further down. I'll keep only the lookup for its id, which the click loop needs, and point to the later check in a short comment. I need to verify that GetLayout part really pins enabled=false and no children before dropping the lines here.

In FallsBackToTheTrayWhileNoWatcherRuns, the ASSERT_TRUE(waitUntil(...isVisible)) after popup is redundant with the later visibility check. The test already spins for 100 ms after the key click, and what matters is that the menu is still visible and one choice arrived. I'll merge the two final expectations into one comparison of a pair of chosen count and visibility. That way a failure shows both values together. It also reads as the single fact being tested: the typed shortcut chose once and did not close the menu. The type of the literal has to match the size() type, so 1ul against chosen.size() needs a look on the build's platform.

The tests should then pin down, once each, the Activate error name, the missing Activate in the introspection, ItemIsMenu, and the tray menu staying open after one chosen action.